The --help text says nothing about the keyboard shortcuts of the main window, so users have to find them by trying keys. The help should list every key the main window answers to, with what it does. A test should make sure none of them goes missing.

The command-line test already runs the program with arguments and checks that stdout starts with the expected text and that stderr is empty. The help text is printed by printHelp, which I am extending with a "Keys in the main window" section. Each entry is an indented line starting with two spaces, then the key, then a padded description. The test should pin down that each shortcut is named: the grouped Ctrl+1, Ctrl+2, Ctrl+3, then Ctrl+S, Ctrl+Shift+C, Ctrl+T, Ctrl+0, Ctrl+Shift+Delete, F1 and Ctrl+Q.

The check only applies to the help case, so I gate it on the expected output starting with "Usage". That skips the --version row. I match a newline, two spaces and then the key. For the single keys I also match a trailing space, so a key cannot match as the prefix of a longer one and only a line that begins with that key counts. The main window's actual shortcuts probably need a look, so the list and the code agree.